The level history chart and the exposure summaries treat every logged second as exposure, including the seconds of a calibration check or run. Those seconds are the calibrator's tone, yet they are drawn as the shown weighting, put under the dB(A) and peak action values, and counted as part of the measurement. They should be told apart on the chart, with their own band and caption, and kept out of what counts as the measurement. A corrupt or absurd log should also never be able to stretch the chart's dB or time axes into endless grid lines or ticks.

Today reduceChart sorts each second only by weighting. If p.weighting equals the shown weighting it feeds reducer set 0, otherwise set 1. The A-weighted seconds get kColumnActionable, and every measured second gets either kColumnCPeak or kColumnZPeak. A calibration second logged with A weighting is therefore drawn as a shown exposure line, puts action lines on the chart, and can mark the column as having C peaks. Captions carry only column, segment, weighting and time constant, so the painter cannot tell that a segment was a check. The fix is to ask, per second, whether it is exposure. Calibration seconds go into set 1 with the grey "other" seconds, get kColumnNotA rather than kColumnActionable, get no peak flag, and get a new kColumnCalibration bit. The caption carries p.kind. The flags were a uint8_t and all eight bits were in use, so the enum, the flags vector and the reference inside the loop all widen to uint16_t. The painter's runsWhere and flag loop have to follow. It also has to stop counting calibration columns as "other weighting" and should draw them on a band of their own.

For the summaries, the helpers need a range that is the measurement. The plain idea is to trim calibration seconds off both ends of [from, to). That works when there is a check only before and after. When there are checks in the middle, or a calibrator being seated before the first check, the measurement is better taken as the longest run of exposure seconds between calibration seconds. measurementRange scans for the longest run of exposure seconds, including any run before the first calibration second or after the last. When no calibration second is present it falls back to the trimmed range, which then is just the exposure seconds inside the bounds. Both helpers clamp `to` to ring.size(). If nothing is exposure, the result is an empty pair. Callers of summarizeRange still need a look to see which of them should take these ranges.

The axis problem is separate but sits in the same code. chartDbRange only floors lo at 0, so data of 1e9 or 3.4e38 gives a huge hi. Whatever picks grid lines then loops over an enormous span. I clamp lo to [kChartFloorDb, kChartCeilingDb − kMinHeight] and hi to [kChartFloorDb + kMinHeight, kChartCeilingDb], then keep the existing minimum-height fix. For the grid I add chartDbStep. It starts at 10 dB and doubles while a step is under minPixels tall or the span would need more than maxLines lines, and it stops once the step reaches 1000 or more, that is at 1280. A dedicated function is easier to test than leaving that logic in the painter. The painter's grid loop probably needs to switch to it.

timeTickStepMs falls back to its largest fixed step for very long spans. Over a century that is far more ticks than pixels. Past the table, I return whole days, sized so that spanMs divided by the step stays within widthPx, with widthPx floored at 1.

There are edge cases. A width of 0 or less must not divide by zero, which the std::max against 1 handles. Spans that are negative, or values such as -3.4e38, must still give a range at least kMinHeight high inside the limits. If a caption's segment starts with missed seconds, the caption still lands on its first measured second, and now it also carries that second's kind.

Tests should pin down the following. For a ring of three calibration seconds followed by three A-weighted exposure seconds, the first three columns carry the calibration flag, not the actionable or shown flags, and their Leq sits in set 1. The two captions report Calibration and then Exposure. The existing flag test widens to uint16_t. For absurd levels, the dB range stays within the floor and ceiling, is at least 30 dB high, and needs no more than 30 lines at 400 px. A normal 70–100 range still steps by 10. A century span never yields more ticks than pixels at widths of 1, 300 and 4000.